The fuzzing helpers keep their own copies of the routines that turn a list of texts into compact form and back. The tests have the same conversions. The fuzz harness should use the conversions the tests use, so the two cannot drift apart or disagree about round-tripping.

Right now the fuzzing namespace defines `compact`, which wraps each QString in a `quillmark::CompactText`, and `expanded`, which calls `toString()` on each one. It includes the single-text header and `FuzzedDataProvider`. These duplicate list helpers that the tests probably also need. If the two copies diverge, a fuzzer finding and a test failure could be checking different conversions. I'll drop the local definitions and include a shared header for the list conversions. That header presumably declares `compact` and `expanded` at global scope. I'll bring both into `fuzzing` with using-declarations, so existing `fuzzing::compact` and `fuzzing::expanded` call sites keep compiling unchanged.

For this to work, the shared header has to provide both functions at global scope, with the same signatures and with order-preserving behaviour. It also has to pull in `CompactText` itself, because the harness no longer includes it directly. The test suite needs to switch to that header as well. A test should pin down that expanding a compacted list returns the original list, including empty lists and empty strings.